The 384 editor has no working "Horn/Bell Selection". Its 36 inputs (three groups, A to C) show no per-input swatch, H/B boxes or inversion label the way the 7xx editor does. That means nobody can see or change which inputs sound the horn or ring the bell, flip an input between normally open and NC on revisions that support inversion, or jump to an input in the configurator by clicking its number. The 384 needs the same indicators as the 7xx. They should follow the configurator's record whenever it changes, and each click should change only the clicked input.

The 7xx editor currently builds its per-input row itself in its constructor. That row is a Panel swatch, a two-digit number label, "H" and "B" check boxes with hints, and a grey "no" inversion label. DoColors draws it from the First Alarm masks: it disables the boxes for remote-key inputs and for small models with the sequence grid off or without options, and it ticks H for red and B for green. DoInverse sets "NC"/"no", the colour, the enabled state and the bold flag. The 384 editor has none of this. Its DoIdle only updates the status bar and hides the form when another module is attached.

I don't want to copy all that into the 384. Instead I'll lift the construction and drawing into a shared hornbell header that both editors include. AddHornBell takes an Add callback, an input count and a group count. ShowHornBell takes the inputs, the maps and an extra "off" condition. ShowInversion takes the inputs, the inversion mask and an enable flag. PairHornBell handles ticking one box and unticking the other, and respects a Skip flag. The 7xx then loses its local clGrey and TwoDigits and shrinks to calls into these helpers. For the 384 I pass 36 inputs and 3 groups, and I pass false for the extra off condition, so only remote keys disable boxes. The inversion labels start disabled in the constructor. Refresh re-enables them through Inverts(), which checks whether cVek384Inv contains the detected AppSof.

The 384 has no DoColors/DoInverse hook that the host calls, so I poll instead. I keep an IsaTag copy of the configurator's change counter, and DoIdle calls Refresh when it differs. Refresh records the tag, draws the colours and inversion, and runs OnInverse. Setting a box's checked state fires its click handler. So Refresh saves Skip, sets it while drawing, and restores it afterwards, which keeps redraws from writing back into the maps. Paired stops early when PairHornBell says there's nothing to do. Otherwise it calls SetColors with the new H/B state for that input and refreshes. All the click handlers ignore input numbers outside 1..36. InverseClick also does nothing unless the revision inverts. NumberClick forwards to host_.SetChannel. The header needs the new members: Inputs, IsaTag, OnInverse, the click handlers, Refresh, Paired and Inverts.

The test should check these points:
- There are 36 inputs, the "Group A" and "Group C" labels exist, and there is no GroupLabel4.
- The number captions are "01" and "36".
- After Button1Click and DoIdle, every swatch and box matches GetColor on the alarm state.
- B and then H on input 36 leaves it red in all four states, and inputs 1 to 35 are unchanged.
- A click with Skip set changes nothing.
- NumberClick(12) reaches the host.
- InverseClick(5) makes the label "NC" and bold and sets bit 0x10.
- After PresetRK, inputs 32 to 36 are disabled and unticked while input 31 stays enabled.